The integer genomic product is getting a new way of forming the terms for missing genotypes: it works over runs of rows with a short last run. The current tests of this file barely exercise heavy missingness, so a slip at those edges could go unnoticed. I want tests that pin down three things when many genotypes are missing: the whole product has the same bits on one and on several threads; it has the same bits as the row-part path; and it stays within 1e-12 of the double product. The file should also follow the project's include order and line width.

The tests here already pin bit-for-bit agreement in a few ways. IntegerProductRows compares integer_genomic_rows over row spans against the whole product. IntegerProductShares compares block-cyclic shares after integer_product_scale. IntegerProductApplies checks which scalings the integer product accepts. None of them stresses missing genotypes. The change elsewhere moves the missing terms of a column of G onto a chunked route: kChunkRows rows (128) are copied into a scratch layout with copy_code_chunk, rows are reordered inside each group of 64, and the tail past the valid rows is zero-filled. chunk_missing_terms then has to give the same bits as add_weighted_columns. Any off-by-one in the mask, the permutation or the short last chunk would show up only where there are missing codes.

So I add one test, IntegerProductMissing, that runs a few shapes, each chosen to hit a boundary. With n = 131 there is one full chunk and a short one of three rows. With 600 animals and 350 markers the run should probably span more than one panel, leaving a short last one. With 70 animals and integer_block_columns(70) + 40 markers the product goes past one block of markers, so chunks are rebuilt per block. Missing rates of 0.15, 0.05 and 0.12 keep missing codes dense. Allele frequencies vary by marker through (l * 37) % 100, so the centring values differ from column to column.

I also force two extreme cases into every shape. Marker 3 is missing for every animal except the first and last, so its missing terms cover nearly every row of every chunk, including the short tail. Animal 5 misses every marker but marker 0, so one row carries missing terms in almost every column. These are the cases where a misplaced row in the 64-row reordering would change a sum, and the seed of 2024 + n keeps each shape reproducible.

For each shape I first assert integer_product_applies, so the test cannot quietly measure something else. I compute the whole product with set_threads(1) and with set_threads(3), then reset to 0. I run integer_genomic_rows on the single part {0, n} with RowSpan::Both; its sums take their own route through the codes, and it stores the result transposed, so I compare one(i, k) with part(k, i). Every entry is checked with memcmp against both, because the promise is bit identity and not closeness. Against double_genomic_product I only ask for 1e-12 relative agreement, since the two products round differently. The scale is the larger of |reference(i, k)| and sqrt(reference(i, i) * reference(k, k)), so that near-zero off-diagonal entries are not held to an absolute bound that is too tight.

Accuracy over chunks belongs in the accuracy suite rather than here. There, the existing parameterised body moves into a helper so that a case on 300 animals and 600 markers at 0.15 missing can run for scale methods 1 and 5. This file's test is about route and thread agreement, not about the size of the error.

While in the file I sort the includes alphabetically, moving genomic/genomic_product.hpp before linalg and markers. I also rewrap the assertions, the cyclic signature, the grid loop and the prepare_marker_matrix call that run past the line width. None of that changes what those tests check.